After the installer commits the product's package, the progress page's Cancel button still works. Clicking it asks the user whether to cancel, even though nothing can be taken back by then. The button should turn off once the package has committed, the way the installer's own Cancel does. A click that arrives before the page notices should do nothing.

Today, Tag 3 in TPoolTemplate::navigate always builds the Yes/No cancel question (StubMessage(23)). After PackageCommitted, answering Yes makes the user think they cancelled, but the commit has already happened. The cancel state already records the commit through the kCommitted bit in SignalState, so I'll add PackageHasCommitted to read that bit. RefreshProgressDialog can then disable the Tag-3 widget on each refresh, whatever the page's template says. Refreshing alone leaves a gap: a click that lands between the commit and the next refresh still reaches navigate. So navigate also checks for the commit. I limit that check to the case where the current modeless dialog is this page, so other pages' Tag-3 buttons keep their normal behaviour. In that case it disables the widget and breaks out of the switch, with no question and no ResultCode.

The test shows the modeless progress page, refreshes once and checks that Cancel is still enabled. It then installs a message-box answerer that counts calls and calls PackageCommitted, then clicks Cancel. It expects no question, UserCancelState unchanged at 1, and the button disabled. It then re-enables the button by hand, refreshes again, and expects the button off. The commit flag can't be reset, so this test has to stay last in its file.